Looking up an installed package file by name is slower than it needs to be, and the slowness adds up when many names are resolved in a row, such as while reading the cache index or planning an undo. Each lookup works out the type folder again, walks every folder index comparing folder strings, and runs a wildcard match for every package place, even for plain "*.ext" patterns. Lookups should return the same files in the same order as today, just without this repeated per-name work. The lookup object should also stop depending on the folder settings staying alive after it is built.

Today `InstalledPackages` keeps a reference to the `CacheFolders` it was built from. In `find` it calls `folderFor(fileTypeOf(name))`, then scans `m_indexes` for the index whose `folder()` equals that string, and tries it. After that it runs `wildcardMatch(p.pattern, name)` for every place in `m_places`. So each name costs a folder-name computation, a linear string search over the indexes, and a wildcard match per place. That includes places backed by the type folder's own index, which was just searched and cannot answer differently.

Every input to that work is fixed at construction, so I resolve it once there. `indexOf` already returns a stable reference, since the indexes are held by `unique_ptr`. I keep an array of index pointers with one slot per `FileType`, sized `Unknown + 1`, and fill every slot except `Unknown`. That way `fileTypeOf(name)` indexes straight into it, and an `Unknown` name, or a type with no folder, gets null. This also lets me drop the `m_folders` reference, so the object no longer depends on the settings' lifetime. For places, a pattern longer than two characters that starts with "*." and has no further `*` or `?` is stored with its extension, for example ".utx". In `find` I take the name's suffix from its last dot and compare it with `equalsNoCase` instead of calling `wildcardMatch`. Other patterns still go through `wildcardMatch`. Places whose index is the type folder's index are skipped, because that index has already been searched. I keep `m_places` in the game's order, since the first hit wins.

A name without a dot yields an empty suffix, which never equals a stored extension. I still need to check that `wildcardMatch` is case-insensitive like `equalsNoCase`; otherwise results could differ. Tests should pin down several cases: a name found in its type folder; one found only through a later package place; a mixed-case extension; a wildcard pattern that is not a plain extension; and an `Unknown`-type name.